A query count whose conditions the indexes can answer exactly still depends on reading rows. One damaged row in the entity therefore makes a count like "kind == 7 and amount == 5" fail as corrupt, even though the indexes alone give the answer. Such counts should succeed without touching rows. Text conditions must stay exact, because a text's index key is only a hash. A condition that no index answers should still read the rows and report the damage. Without this, a single bad row blocks cheap counts across the whole entity.

In this test file the damaged-row case only covers gets, count() on the box, and a query on a tag. Nothing yet pins down how indexed query counts behave next to a corrupt row. I want a test that plants bad bytes for row 2 with rawPut under "o1". It also plants a false index entry: row 4 ("d") goes under the "i2" key of "a", using hashText from the obx indexkey header, the way a colliding text would land.

The test should show several things. With kind and amount both indexed and equal across all four rows, count() is 4 for "kind == 7 and amount == 5". findIds() gives {1, 2, 3, 4} without reading row 2. Asking for amount == 6 gives 0. The tag case is the edge: the index answers only up to the hash. So tag == "a" must count 1, not 2, which means row 4 is read and its text compared. tag "a" with kind 7 must find only {1}. The control case is a condition on flag, which presumably no index answers. It must still read every row, so that count fails with OBX_ERROR_FILE_CORRUPT, checked through codeOf.

On the implementation side, the store is gaining per-field row checks, and a per-transaction cache of rows that every write clears. That fits here: a count checks only the fields it compares, or none when the indexes answer exactly. Checking rows lazily per field is better than verifying whole rows up front, because whole-row verification is exactly what makes an unrelated damaged row fail every query. I still need to confirm that the query planner marks a text index hit as inexact and keeps comparing the stored text. Otherwise the tag assertions would catch the hash collision as a wrong count.